The serial port link tests lean on one catch-all support header that bundles the ports folder, pty helpers, hex parsing, CPU timing and the test main. Other test files carry their own near-copies of these helpers, such as a private thread-CPU clock and a different temporary-folder class, so the same ideas are spelled differently from file to file. The port link tests should say exactly which helpers they use and draw them from the shared pieces the other suites use too. They should also stop repeating the same pty-on-COM3 setup in nearly every test. What each test checks stays the same.

Today nearly every test in this file opens the same way. It makes a PortsFolder and a PtyPair, publishes the pty as number 3, builds a SerialPortObject, and sets it to port 3. The settings data function also spells out four lambdas that differ only in which setter and getter they call. All of this comes in through SerialTestSupport.h, along with SERIAL_TEST_MAIN, hexBytes and threadCpuMs. The window tests keep their own threadCpuMs and use a TestFolder, while the frame sender test uses PortsFolder. So one idea has several names and several copies.

The shared pieces are being split into small headers: DataFolder/TestDataFolder, HexText, PtyPair, Timing and TestMain. With that, this file can include what it actually uses. I swap PortsFolder for TestDataFolder and SERIAL_TEST_MAIN for WIDGET_TEST_MAIN. The frame sender test needs the same swap, and the window test needs its folder and includes moved over as well. Whether WIDGET_TEST_MAIN sets up the application the way these non-widget tests expect still needs a look, since serial tests lean on the event loop for QTRY_COMPARE.

For the repeated setup I want a small aggregate, PtyOnCom3, holding a TestDataFolder, a PtyPair and a SerialPortObject. It sets the port number to 3 in its constructor and has a published() method that wraps folder.publish(pty, 3). I keep publishing out of the constructor on purpose. It can fail, and the test should QVERIFY it at the call site so the failure lands on the right line. Some tests also need to act before it: startOpensTheLinkedDevice calls forgetLineSpeed first. Member order matters, because the folder must outlive the port's use of the link. Destruction runs in reverse order, so the port is closed before the pty and the folder go away. That matches the old local variable order.

Some tests do not fit the rig exactly. startFails and failedStartClosesThePreviousPort change the port number after the constructor, which is fine. portHeldByAnotherOpenerFails uses the rig's port as the holder through a reference. secondStartReopens and portNumberRule publish other numbers or two ptys, so they keep a bare TestDataFolder rather than forcing the rig on them. For the four plain setters, a storedBy helper takes member function pointers for the setter and getter. Timeout keeps its own lambda because it converts through std::chrono. Baud rate and the others must have exactly the signatures void(int) and int() const for the pointers to bind. If any setter is overloaded, the pointer's parameter type still picks the void(int) overload.

The unplug test currently measures CPU by hand around a 200 ms wait and compares it against half the elapsed time. I'll use a shared cpuShareWhileWaiting(200) from Timing instead, which returns a fraction, and keep the same 0.5 bound. The failure message changes to report the share. The window test should use the same function and drop its local threadCpuMs.

No behaviour under test changes. Every assertion keeps the same values, byte strings and status text, so the tests should pass exactly as before. They still pin down that start opens the linked device at the requested speed, that a failed start frees the device, that an unplug is reported once without spinning the CPU, and that received bytes keep their order. If something breaks, it will most likely be in the new rig's lifetime or in the test main.